A shared installation currently reaches the office database server with the program's own password, and every copy of the program carries that password. A server on the office network should be able to have its own administrator password. fnet.cfg already names the server folder on its first line, so it should also be able to give that server's password. Local installations must keep working as they do today.

Today InitEnvironment checks whether fnet.cfg exists and reads only its first line through firstLine. That line becomes sharedDatabaseLine, and a non-blank value marks a shared installation. The connection then uses the program's built-in password, which every copy of the program knows. I want fnet.cfg's second line to carry the server's password. So I'll generalise the reader into firstLines(path, count), which returns up to count lines and fewer when the file is short. An unreadable or missing file gives an empty list, so the separate exists check can go. Taking value(0) and value(1) handles short files without any index checks.

The password is stored in a new Environment field, sharedDatabasePassword. It is filled only when isSharedInstallation() is true, and it is trimmed, so stray spaces, tabs or a CR do not end up in it. For a local install it stays empty, and a blank second line also gives an empty value, meaning "use the program's own". The code that opens the connection still needs to read this field. Tests should pin down these cases: CRLF endings, Polish characters, surrounding whitespace, a third line that is ignored, a missing or whitespace-only second line, and a blank first line with a second line present, which still gives no password. A server test should show that the fnet password connects and that the program's own password is refused once the server's password has changed.